Importing symbology rechecks the same font family against the system every time it is referenced, even when the font is installed. That repeated lookup is wasted work on large style files. Each family should be checked once, and a missing one should still be logged only once.

Right now noteMissingFont keeps a static QSet called sLogged and returns early only for empty names and families already in it. A family goes into that set only when QgsFontUtils::fontFamilyOnSystem reports it missing. So installed fonts are never remembered. Every marker or label that names an installed family triggers another system font lookup. That lookup is probably not cheap, and it repeats for every symbol in a big import.

The fix is to make the set record every family that has been checked, not just the logged ones. I rename it sChecked and insert the family before the lookup. Then the early return skips both installed and missing fonts that were seen before. A missing font is still logged exactly once, as before. Empty names still return at once and are never stored. The comment about logging each missing font once still holds.

One trade-off is that a font installed later in the session will not be noticed. That seems fine for a debug-only message. The function is single-threaded as far as I know, but a static set is unguarded, so that is worth a look if imports ever run concurrently. A test should show that the debug message appears once for a missing family across repeated calls. Ideally it should also show that an installed family is looked up only once.